Leaderboard rows keep only the order in which a best was reached, not when it happened, so nobody can tell the date of a score. Also, once a ban or unban is read, anything else that shows the boards (such as the public pages) has no way to know it should refresh.

Today `RefreshModeration` rebuilds the ranks, takes a snapshot, and under `mu_` swaps in the new banned set, `boards_` and `boardsRead_`. It does nothing more, so any other consumer of the kept places only learns of the change when it next reads them. I want an `onModeration` hook that runs after the new state is in place. To keep a callback from re-entering `mu_` or stalling readers, I put the locked assignments in their own scope and call the hook only after the guard is released. It is set before Start and is optional, so I check it before calling. It runs on whichever thread noticed the version change.

Separately, in `Apply` a new best already sets `row.best` and `row.reached`. I also record `row.bestAt = now` so the row carries the wall-clock time of its best. Rows from older databases have no such time and stay at 0, meaning "unknown". The store's migrations and the `--list` output need to handle that 0. Tests should check that older layouts open with bestAt 0, that a fresh best gets the submission time, and that the hook fires after a ban without the lock held.